The per-row error formula, the absolute difference of the absolute values or zero when either value is unusable, is written out twice. It appears once for path rows and once for results-angle rows. A fix to one copy could silently miss the other, and the two totals must always agree. One shared definition is wanted.

In the results-angles reader, errorTotals builds a local lambda. For each row it takes usable(target) and usable(actual). If both are present it returns std::fabs(std::fabs(actual) - std::fabs(target)), and otherwise 0.0. The path-row errorTotals carries an identical lambda over SetPointAz/ActualAz and SetPointEl/ActualEl. I'm pulling the formula into one free function, errorTerm, that takes two std::optional<double> values. I'm declaring it next to ErrorTotals and defining it beside the path-row errorTotals. A lambda that takes the row would tie the helper to one row type. Taking the already-extracted optionals lets both the PathRow and the AngleRow code call it.

The argument order stays target first, then actual. Here that means TargetAzimuth/ActualAzimuth and TargetElevation/ActualElevation. Because of the double fabs, the sign of both values is ignored. A missing value on either side adds nothing, and the totals stay finite for the values usable rejects. This file probably needs the header that declares errorTerm included, so that needs a check. A test should pin errorTerm on a few cases: both values present with mixed signs, each side missing, and both missing giving 0.